Today the Configurator only lets me pick a simulator folder when it finds nothing, and once a folder is picked the button disappears. It never says which folder it is working on or where that folder came from. It accepts any folder I pick, even one without Flight Simulator 9.0 in it. When several simulator installs exist, for example in different Wine prefixes or bottles, I can't choose between them. The window should always show the folder in use and its origin, always allow changing it, and refuse folders that aren't a simulator, with a plain reason. It should offer a list when several simulators are found, and the folder browser should open somewhere sensible.

In the Qt window tests, the Harness builds a MemoryRegistry from the folder string and wraps it in a ChosenFolderRegistry together with the in-memory folder memory. MainWindowLogic takes that registry. The startupState table carries a choose_folder column because the "chooseFolder" button is visible only in the "no aircraft" and "no simulator" rows. chosenFolderIsScanned picks a folder, checks that it is remembered and scanned, and then checks that the button is hidden. Nothing checks the folder itself, so an empty folder would be remembered as well.

The logic now works with a finder that can name several simulator folders, each with a label for where it was found: the registry, "~/.wine", "bottles:Modded". It also needs a place to start browsing. So the Harness gets a MemoryFinder. When a folder is given, the finder is set to that one folder with the origin "registry", and the logic takes the finder directly. The separate registry wrapper goes away in this file. ChosenFolderRegistry probably has no remaining use in the tests, but I still need to check that across the project.

The folder line is the visible part of the change. A "labelFolder" label under the groups reads "Simulator folder (registry): <folder>" when a folder is in use. Otherwise it reads "Choose the folder Flight Simulator 9.0 is installed in." The button is now always visible, so the choose_folder column drops out and every row checks the button the same way. The label must also pass ExpectReadable, because a long path could be cut off. The window grows by 42 pixels in height for this line, from 426 x 542 to 426 x 584, and geometryFollowsControlTable has to say so. The control table's own rows are still checked against the window as before.

A folder counts as a simulator only if it has an Aircraft folder. That changes the fixtures: SimTree now always creates Aircraft, so the existing tree descriptions still count as simulators. In chosenFolderIsScanned I first pick an empty temporary folder. It must not be remembered, and the label must give the refusal in full: the path, "does not hold Flight Simulator 9.0: it has no Aircraft folder. Nothing was changed.", and the hint to choose a folder. A second pick of the real tree is then remembered and scanned, and the line reads "(chosen)". The button stays visible afterwards, because the folder may be changed again at any time.

With no folder in use, the folder dialog should open at the browse start the finder gives, such as the prefix's drive. I pin that by reading the dialog's directory before steering it. With several simulators found, the button opens a list first. The list shows each folder with its origin, marks the current one " - in use", and ends with "Another folder...". Picking the second entry must remember that folder, update Label3 and rescan, so the ATR shows as installed in the modded tree. Picking "Another folder..." opens the file dialog at the folder in use. Cancelling it must leave Label3 unchanged.

The watcher must tell a QInputDialog from a QFileDialog, because both can appear in one click. The count seen then distinguishes one modal from two. The window side needs a ChooseFromList method built on QInputDialog::getItem, and ChooseFolder needs to take a start folder. Both need the file-name decoding the existing code already uses, so non-ASCII paths survive the round trip.